When a converter download has no caps filter and its output goes to a filesink, the filesink keeps the device buffers and no output ever comes back, so the pipeline stalls silently. The converter should warn about this after a while on the clock, and stopping the pipeline must return, even when end-of-stream is held in the converter. Tests have to drive this deterministically.

The pipeline test puts a test clock on the pipeline and feeds surfaces through an appsrc, so the converter's clock waits are the only ones. For the end-of-stream case I need to know that EOS has actually reached the converter's sink pad and is stuck there before I stop the pipeline. Sleeping and hoping is flaky. Polling the bus doesn't help either, because an EOS held in an element posts nothing. The converter fixture header offers no way to wait for that today, so I'm adding a small RAII latch there. It holds a downstream-event probe on a named static pad and blocks wait() on a GMutex/GCond until an event of the given type goes by. The probe always returns GST_PAD_PROBE_OK, so the event still reaches the pad's event function right after it. That is why a waiter knows the event has arrived but not that it has been handled.

The latch deletes copy, because the probe keeps a raw pointer to it. Its destructor removes the probe before it clears the cond and mutex, so a late event can't touch freed state. Reaching the mark is sticky: an event seen before wait() is not lost. The type filter matters because stream-start, caps and segment events pass first. The definitions go in the fixture's source file. The test should pin down three things: a warning comes from "conv" after the clock is cranked, stopping returns in both cases, and no device allocations are left.